Exact sound seeks are off for some formats. For Vorbis, WMA and other codecs that need a packet or two before they give sound, the first decoded sample carries a later time stamp than the first packet. Seeking to time t then drops samples against the stream's own time stamps, so the sound after the seek does not match the whole sound from t on. Time 0 of the sound should be the first sample a decode from the start delivers, whatever its time stamp, so that seeking to t matches a full decode from t on for every format.

Today `OpenAudio` picks the stream, discards the others and calls `Flush()`. In `Seek`, `skipTo_` is the requested time converted into the audio time base (or the raw stream time stamp when a stream is given), and `TakeFrame` drops samples whose `best_effort_timestamp` lies before it. That holds only if the first sample of the sound sits at the stream's start time. With a decoder delay, the first frame's time stamp is later than that, so a seek to t lands too early on the sound's own time line. The samples after the seek are out of step with a decode from the start by exactly that delay.

The delay depends on the decoder, so I want to measure it rather than keep a table per codec. When the sound is opened, I rewind to the format start, decode one frame's worth into a scratch buffer through `NextAudio`, and record the first `best_effort_timestamp` that reaches `TakeFrame`. Then I rewind again so playback starts clean. The offset is that first time stamp minus the format start time in the audio time base, and I add it to `skipTo_` in `Seek`. I leave the demuxer seek itself alone. It already lands at or before the time, and the offset only moves the skip target later, so dropping still covers the gap.

There are edge cases. If no frame arrives or its time stamp is `AV_NOPTS_VALUE`, the offset must be 0, which is today's behaviour. The initial `firstPts_` of `INT64_MIN` probably equals `AV_NOPTS_VALUE`, but I reset it explicitly before probing anyway. A negative `start_time` is clamped to 0 for the offset, but the rewind seeks to the raw value. The rewind tries `AVSEEK_FLAG_BACKWARD` and then `AVSEEK_FLAG_ANY` if that fails. `probing_` must be cleared after the probe even when no frame came. I still need to check that `Flush` clears pending output and `skipTo_`. Otherwise the scratch decode or a stale skip target could leak into playback.

The header comment should state the new definition of time 0. A test should decode a Vorbis or WMA file in full, seek to several times t, and check that the samples after each seek equal the full decode from t on. A file with no decoder delay should come out unchanged.